The test sources are not in the layout that the project's formatter produces, so running the formatter over them makes unrelated whitespace changes. One case table in the link wire-time test has misaligned columns. Make the file match the formatter's output, with no change to behaviour, so future changes show only real edits.

The cases table in the BusyForExactlyTheFrameTime test is written across three lines, with the columns meant to line up. On the first two lines some entries carry too little padding, such as the space after {2, 34, false, 80} and after {2, 76, true, 20}, so the braces do not sit under each other. The formatter probably aligns array-of-struct initializers into columns. Its output differs from what is checked in, so anyone who formats the file picks up stray whitespace churn.

The fix is to pad the existing entries so the columns align. Every value and the order of the cases stay exactly the same. The same pass through the formatter probably also touches other files, for example a settle() predicate that fits on fewer lines. Since nothing semantic changes, I need no new test. The existing test should pass as before, and re-running the formatter should then give no diff.